The history calibration compares several estimators on the same held-out runs. It covers the exact history likelihood, the same bonuses read from the other start, and the count and naive models each with and without 純ハズレ. It has no history estimator that also takes the 純ハズレ count, even though that estimator now exists for histories counted from a reset. Without it, nobody can see whether adding 純ハズレ to the history keeps the posterior calibrated or how much it sharpens it. The calibration should report this estimator alongside the others for runs counted from a reset. It should leave runs from the middle as they are.

Today RunHistoryCalibration plays each run through PlayHistoryRun. At every checkpoint the callback fills one Judged row with an entry per estimator: kHistory and kHistoryOtherStart from the HistoryForward passes, and the count and naive variants from ObservedCounts with and without hazure. It then draws a reference setting for each variant in order from the run's random stream. PlayHistoryRun returns nothing, and the checkpoint it reports carries the games, trailing games, counts and the two forward passes, but not how many bonuses have been seen.

The history-with-hazure likelihood cannot be computed inside the callback the way the others are. The forward pass is built with the 純ハズレ total it will be asked about; the constructor takes a hazure bound. So I want the run first and the judging afterwards. I let PlayHistoryRun collect and return the bonuses in order. I also add a bonuses count to HistoryCheckpoint, so each checkpoint records how far into that list it had got. In the callback I store a small HazureCheckpoint per checkpoint holding the bonus count, the trailing games and the hazure count.

After the run, one HistoryHazureForward is built with the last checkpoint's hazure, which is the largest since hazure only grows. I walk the checkpoints in order and add bonuses up to each one's count before asking for LogLikelihoods(trailingGames, hazure). That is a single pass instead of one forward per checkpoint. The alternative would be a new forward per checkpoint built with that checkpoint's hazure, which repeats the work for every checkpoint. I factor HistoryShares into a Shares that takes log likelihoods, so every history variant uses the same fallback to the prior shares when the posterior is empty.

Reproducibility of the draws matters. The existing variants must keep drawing exactly the reference settings they drew before. So the new variant goes last in the enum, the callback's draw loop stops at kHistoryWithHazure, and the new variant's draws come from the same stream after the run. The comment on the enum should say why it is last.

The estimator is only defined from a reset; counting from the middle is refused for histories with 純ハズレ. So withHazure is request.start == HistoryStart::Reset. The hazure laws are fetched only then, and the figures loop, including FinishFigures, runs over kVariantCount variants or stops before kHistoryWithHazure. In the middle case, historyWithHazure stays an untouched default CalibrationFigures. The header's result struct gains historyWithHazure, and its comment notes that it is from a reset only. Whatever prints the results probably needs to show it and skip it for middle runs; that still needs a look. The header comment for PlayHistoryRun should say it returns the bonuses counted.

One edge case: if checkpoints were ever empty, seen.back() would be undefined. Presumably the request always has at least one game count, but I'll check that the request validation guarantees it. Tests should pin down a few things. PlayHistoryRun's returned bonuses should match the run's bonus list, and each checkpoint's bonuses count should equal the returned prefix length at that point. Runs from the middle should produce the same figures as before for every existing variant. From a reset, the existing variants' figures should also stay unchanged, since their draws come first. The new variant's posterior at a checkpoint should equal the direct estimate for a BonusHistory built from that prefix with its trailing games and hazure.